Pressing Ctrl+C while the Python binding writes a sweep to a CSV file aborts the write in the middle. Points already computed are dropped, the writer never finishes the file, and what remains on disk is whatever happened to be flushed. An interrupted write should instead stop cleanly: every row that gets written is complete, the file is finished and closed, and only then does Python see KeyboardInterrupt. A genuine write failure should still raise OSError naming the file. The in-memory sweep and given-point bindings should stop on Ctrl+C the same way.

Today writeSweepCsv builds its checkpoint with pythonCheckpoint(py::none(), end - begin), releases the GIL, and runs runSweepProducing straight into a SweepWriter over an ofstream. When the checkpoint runs, it takes the GIL, calls PyErr_CheckSignals, and on a signal throws py::error_already_set right there. That exception is not the local WriteFailed, so it unwinds through runSweepProducing and out of the whole block. writer.end() is skipped, rows that are produced but not yet taken are thrown away, and the file is shut only by its destructor. The cause is that stopping is done by throwing through the sweep, not by asking it to wind down.

The shared header now replaces pythonCheckpoint with SignalCheck. It still runs the handlers on the calling thread, since Python only runs them on the main thread. When a handler raises, SignalCheck keeps the exception, requests a stop on its stop_source, and returns normally. The sweep machinery gains a close() that stops claiming new points but still produces and hands over the ones already claimed, and runSweepProducing takes a stop token. So in this file I pass signals.token() and std::ref(signals) as the checkpoint, and after the GIL is back I call raisePending(). With that, the sweep returns normally after a stop, writer.end() runs, and the file is closed and checked like any other run. I also move the file work into a helper, writeCsvFile, that returns an errno or 0. That keeps the GIL-free body small and gives one checkFile lambda for the three places that test the stream.

Order matters after the released block. A write error is reported first as OSError, and only then does raisePending raise KeyboardInterrupt. If the disk failed, that failure is what the user needs to see. The errno fallback to EIO when errno is 0 stays as it is. Progress is None here, because the default SignalCheck has no progress and a total of 0, so the checkpoint only looks for signals. everyFewTenths still decides how often it runs. Note that an exception raised by a progress callback is still passed straight through. That only matters for the array bindings, which now follow the same raisePending pattern.

A test should interrupt a long CSV write, probably by sending SIGINT to the process from a timer thread. It should expect KeyboardInterrupt and then check that the file is there, that it has the header when asked for, and that every line has the full column count with no cut-off last row. A second test should point the output at a path that cannot be written and still get OSError carrying the filename. An uninterrupted write should come out byte for byte as before.